Textured 2D batches whose vertex colours are all white, and that copy the texture onto the target texel for texel, still go through the full fixed-function stage arithmetic. When a pixel shader is bound, they also always get the alpha test wrapped around its output. Such draws should produce the same pixels with less shader work. An alpha test that can only drop pixels the blend would leave unchanged anyway should be skipped.

In the header, the fixed-function pixel key carries the stage count, alpha function, fog, specular and flat, followed by three unused padding bytes. I add a byte marking a key whose single stage simply yields its texel, so the generated source can write the texture sample without the stage's colour and alpha operations. I take it from the padding, leaving two unused bytes, so the key keeps its size. The conditions for it are one textured, non-projected stage with no temp result, no fog or specular, and operations that give the texel when the diffuse colour is white. Whether the vertex colours really are white is the batch's job to check.

User shader source always wraps the output at location 0 in the alpha test. I add a defaulted alphaTest parameter so existing callers keep the test. The pixel shader object then caches up to three variants in place of its single flat one: flat, no test, and both. Tests should pin down that generated text with the test off has no DR_AlphaTest uniform. They should also check that a batch with a misaligned UV offset or a non-white vertex colour keeps the ordinary path.